The station tells its console view, its web page and its result hook about each slot through a single notification that carries an event name and a loose JSON object. Every listener has to pick fields out by string key and compare results against text like "ok", and a slot's last verdict is kept only as text. A misspelt key or result name fails silently with an empty or zero value. I want slot changes and update outcomes to reach listeners as separate, typed notifications. The console lines, bell, table notes and JSON output should look the same as before.

Today `StationView` connects one lambda to `Station::changed(index, event, fields)` and branches in `onChanged` on `event == "result"`. For a result it reads "result", "exit_status", "record_id", "elapsed_s", "recovered", "image_pair", "message" and "cure" out of the QJsonObject, using defaults like `toInt(-1)`. It compares the result string to "ok" to choose the tone and the bell. With `--json` it forwards the same object as either a "result" or a "slot" line. The table also compares `s.lastVerdict` to "ok", and treats an empty string as "no verdict yet". Nothing checks any of this at compile time. The web page and the result hook do the same kind of key lookup, so they share the weakness.

I will split the signal in two. `slotChanged(index)` says only that a slot's status moved on, because the listener can read everything it needs from `slotStatus()`. `updateEnded(index, end)` carries a struct holding the finished `records::UpdateRecord` together with `recovered`, `elapsedS` and `cure`. The result becomes an enum (`records::Result`), and `records::ResultText` turns it into text wherever it must be shown. `lastVerdict` becomes an optional of that enum, so "no verdict yet" is plain absence instead of an empty string. I could keep one signal with a typed variant, but two signals let the web page's metrics and the hook subscribe to endings alone. That removes every `if (event == "result")` filter.

In the view this gives two handlers, `onSlotChanged` and `onUpdateEnded`. The debug log line, the tty redraw and the "slot" JSON line go to the first. The info log, the note, the bell and the "result" JSON line go to the second. The view now builds its JSON itself instead of passing along the station's object. For both kinds it starts from `SlotJson(s, station_.now())` and adds "draining". For a result it also adds result, exit_status, message, image_pair, recovered, record_id and elapsed_s, plus serial only when the record has one. I need to check that this key set matches what the station used to put in its result object. In particular I am not sure whether "cure" appeared in the JSON result line before, so that still needs a look.

There are some edge cases. The "found in its boot loader" text used to test `image_pair` with a default of -1. The record's `imagePair >= 0` is the direct equivalent, and it still needs `recovered` as well. The bell still rings only for a non-ok result, on a tty, with bell enabled. The table's three note branches keep their order: removed first, then busy with a verdict, then a verdict alone. Only the presence test and the ok test become typed.

Other code has to change along with this. The web page connects to both signals and feeds its metrics from `end.record.result` and `end.elapsedS`. The hook environment takes an `UpdateEnd*`, and TRM_SERIAL falls back to the slot's serial when the record has none. The "unfinished" note uses `ResultText` of the interrupted-station-stopped result. The station itself must emit the new signals and record the enum verdict. Any other listener of `changed` has to move too. I should grep for it.

For tests, the main thing to pin down is output that stays the same. One test should drive an ok and a failed update through `updateEnded` and check the console line text: exit status, one decimal of seconds, the recovery clause, the quoted message and the cure. It should also check that the bell is written only for the failure on a tty. Another test should check the exact JSON keys of the "result" and "slot" lines, including whether serial is left out when empty. The table note should also be checked for a slot with no verdict, an ok verdict and a failed one with a cure.